If a packer process dies while it holds a destination's busy flag, the flag stays on disk. From then on that destination is treated as busy for good and never gets packed again until someone deletes the flag by hand. Before packing, the packer should clear such orphaned flags left by dead packers on this machine and log each one it removes.

Today MayPack counts the destination, then asks IsDestinationBusy and tries SetDestinationBusy. A flag is only created where none exists, so a mailer that takes the destination in between keeps it. The check has no way to tell a live holder from a flag whose owner has died, so a crashed packer leaves the destination blocked. I'll call a new RemoveStaleFlags step just before the busy test. It asks Config for each busy-flag outbound's stale flag for the destination, and for each one removed it writes a kMarkError line naming the path and the dead pid.

This cleanup has to run before IsDestinationBusy, or the stale flag still blocks the destination on this run. I'm keeping it local to one machine and one process id. A flag left by a mailer, or by a process that still runs, must stay. Outbounds without busy flags give back an empty result, so nothing is logged for them. The BSO and LBSO areas need a shared BusyFlagName helper so the name removed is the same one SetBusyFlag writes. BusyFlags::RemoveStale probably still needs a look for how it reads the pid and tests whether that process is alive.

Tests should pin down three cases. A flag holding a dead pid is removed and logged, and packing then goes ahead. A flag holding a live pid keeps the destination busy. A flag written by another program is left alone.